While a sound plays, the position handle that follows it moves immediately on every position callback. The level meters, by contrast, reach the screen once per display frame. The handle and meters therefore update out of step, and the screen can be redrawn more often than needed. The handle's move should land in the same frame as the meters' pictures, and a user drag must still win over it.

Today PositionCallback sets the handle's left at once, and SetBounds moves it right away. PaintNow, however, draws on the picture, marks it fresh and asks the FramePacer to present it with the next frame. The FramePacer's loop clears present_queued_ and repaints or updates hosts whose picture is fresh, so the meters appear with the frame while the handle jumps between frames. I want a way to move a control that rides the same frame. It would record the target in move_queued_ and move_to_, request the pacer, and apply the move inside the pacer loop before the picture check, so one flush covers both. Moves made within a frame merge, and the last one wins. A call that matches the pending target, or the current position when nothing is pending, does nothing. When the control is not showing, the move happens at once.

Any direct SetBounds must drop the pending move, or a drag would be undone at the next frame. Clearing move_queued_ at the top of SetBounds does that, and it also clears the flag when the pacer applies the move. A test should pin down three things. Merged moves apply only after the frame, with the host at the final point. A SetBounds between the move request and the frame keeps its own position. A hidden control moves immediately.